A remote session can open a session, work with relations and run statements through the pipe, but it cannot use tables. The cursor calls (create, move, read, write, locate and search records, field access) and the calls that read and write blobs in pieces have no wire form, so a program linked against the remote client loses all record-level access that a local session has. I want the table and blob-piece calls to work over the pipe like the other calls, with the same buffer bounds and handle checks, so that a remote client behaves like a local one.

This file holds the table of request declarations that the client and the server share. Each entry gives a code, the layout of the request's values, the layout of the reply, and, in some entries, a trailing flag. Today the table lists the session codes from 1000, the relation codes from 2000 and the statement codes from 4000, and nothing from 3000. A table call therefore has no declaration at all. The client cannot form the request, and the server has nothing to serve it against. The fix is to declare every table (cursor) code that the remote session sends, plus the blob-piece codes from 3500, with layouts that match what the client writes and what the server reads.

Many table calls send only the table handle, so most of their entries are just "w" in and "h" or "i" out. The others carry texts, doubles, Int32 counts or buffer sizes. The record-info reply for 3025 has text limits (z40, z255, z2000), so the reader cuts those texts the way limits already work elsewhere. I set the trailing flag on the table entries where it applies, with the same meaning it has on the existing statement entries such as 4001. That meaning is probably tied to how the call's reply is handled, and I will check it against each client call rather than assume. Two codes do not fit the one-reply model. The reply to 3051 arrives as three messages, and the remote session reads them itself. The reply to 3501 is a result followed by the blob piece as raw bytes, as many as were asked for, so the server needs a dedicated serve path for it. Both get a comment next to their entry so nobody "fixes" their forms later.

On the client side, the new table calls need the same helper the relation calls already use: it copies a reply's text into the caller's buffer within its maximum, and does nothing when the reply never came. That helper is file-local today. I could duplicate it in the table source, but two copies would drift apart. Instead I move it next to ReadValues and declare it in the shared header. Since it calls the client's CopyText, this file now includes the client call interface header, and the call is qualified with zelclient.

The server has the same kind of problem. The reply-size bound, the Refused exception for bad handles, Limit and TextOf are local to the existing request file, but a separate table-request file needs them. They move into the server header under zelserver, along with new blob bounds: 64 << 20 for a blob written and 65536 for one piece read. Limit changes to take an int64 directly, so the existing callers pass .Int. That change is mechanical, but each call site still needs a look.

The edge cases are these. Table handles go over the wire mod 256, and answered table handles come back in the client's numbering. A caller's record, key or blob buffer that is smaller than the call would touch answers -103 before anything is sent. Counts and lengths from the wire are clamped to 0..Max. A refused blob piece comes back as its result alone, with no bytes after it. The text copy has to be a no-op when the index is past the end of a short reply.

A test should pin down several things. For each table code, the values the client writes must be read back intact by the server under the declared form, and the reply must decode under the reply form. The 3051 exchange must consume exactly three messages. A 3501 reply must carry exactly the requested number of raw bytes after its result, and none when refused. An undersized client buffer must return -103 without sending anything. The existing session, relation and statement round trips must still pass after the helpers move.